The traffic-log tests write their log files straight into the system temp directory. One uses a name built from std::rand(), which is not seeded and so repeats from run to run. The other uses a fixed name. Each test deletes its file by hand at the end, so a failed assertion or an early return leaves the file behind. Two runs at once can also trip over each other's files. These tests should write into a private directory that is cleaned up automatically, the way other tests in the project already do, and they should stop carrying their own file-reading helper.

Today both TrafficLog tests are plain TEST cases. The first builds its path from fs::temp_directory_path() plus "quorvane_traffic_" and std::rand(). It removes any old file first, runs the port, reads the log with a local slurp helper, and then calls fs::remove. The second test puts a fixed UTF-8 name, quorvane_通信.log, in the same shared temp directory and removes it at the end. The weak point is the cleanup. It sits after the point where the log is read, and ASSERT_NE in the second test returns early on failure, so a failure leaves the file on disk. Because std::rand() is never seeded, the "random" name is the same on every run, and parallel or repeated runs share files.

The project already has common/testing/temp_dir_test.h. Another test file here uses it through test::TempDirTest. I'll derive an empty TrafficLog fixture from it and switch both tests to TEST_F. That gives each test its own dir_, which the fixture probably creates in SetUp and deletes in TearDown. I could instead seed rand or append a process id to the name, but that still puts files in a shared directory and still needs hand-written removal on every exit path. I'll also drop the local slurp and pull in test::slurp with a using-declaration. I'm assuming its signature takes a path and returns the whole file as a string, and I still need to confirm that. With the helper and std::rand gone, fstream, sstream and cstdlib are no longer needed.

One edge case is the comment about Windows: the port keeps the log open, and Windows won't delete an open file. The existing scope that destroys the port before the log is read still matters, because TearDown's directory removal on Windows also needs the file closed. Keeping the Chinese file name inside dir_ still exercises UTF-8 handling, since dir_ / u8"通信.log" carries the non-ASCII part into the path. I need to check that TempDirTest's directory name doesn't break that on Windows.

The assertions themselves stay as they are: the regex over the timestamped log lines, and the check that a failure reason follows the "failed" text. The tests should still show that an unset or empty variable yields no TrafficLogPort, and that a named file receives the log. What changes is that nothing is left in the temp directory afterwards, whether the test passes or fails.